Games played against another player at a network host are not kept in the game history today. The history only knows the three local modes, so a network game either cannot be recorded or would be mixed in with the local ones. The player wants network games kept as a kind of their own, with their own figures, and each game listed with the opponent's name. Such a game has no replay and no counters, because this program never knew the mines. Histories written by older versions must still open and read correctly.

The reader of the history works in terms of PlayMode. ReadGame casts column 1 straight to PlayMode. Figures, LastWonTimes and LatestGames all take a PlayMode, so only the three local modes can be asked for. The row layout is the GameColumns, then the id, then recorded, high_score and marked from the replays join. ReplayKeeping is settled from those: no recorded flag means PlayedBefore, a null high_score means NotKept, and the rest follows from there.

I will introduce a HistoryMode that takes the same numbers as PlayMode for the first three values and adds Network. Existing rows then read back unchanged, and a simple cast converts a PlayMode. I considered adding Network to PlayMode itself, but PlayMode describes how this program plays a game, and the host plays the network game. That belongs only to the history. The record gets an optional Opponent, which is empty for games played here. The schema moves to version 4 with an opponent column.

In LatestGames the select has to follow the file's version. For version 4 and later it appends the opponent column. Older files get a NULL in that place, so the column positions stay the same. This moves the id from GameColumnCount to GameColumnCount + 1, and recorded and the other replay fields shift with it, so ReadGame must be changed to match. A network game's replay row is missing, so high_score comes back null, and it would show as NotKept. That would be wrong, because the user never turned replays off. I will map that case to a new AtNetworkHost state when the mode is Network. PlayedBefore still wins whenever recorded is 0. Figures and LastWonTimes only need their parameter type changed.

Other parts need work too. The header needs the enum, the new field and the new SchemaVersion. There must be a migration that adds the column to version 3 files. Store has to write the opponent column. The recording side has to store network games under Network and keep them out of the score file. Every caller that passes PlayMode has to move to HistoryMode or HistoryModeOf. I should also check every other query that reads by column index.

Tests should check four things. A version 3 history with a kept replay must read back with the right ids and replay states after migration. A stored network game must read back with its opponent and AtNetworkHost. A network game must leave the config and score file byte-for-byte unchanged. Existing tests only need the type rename.